A form that centres itself on the desktop when shown does not end up where it should under X11. While a window manager is still reparenting an unmapped window into its frame, the form reads and keeps a position the window will never have. A form should report the place it was given until it is mapped, and its true place after that.

Today HandleConfigure reads the client area's screen position whenever a ConfigureNotify arrives, even for a window that is not mapped yet. In that phase a window manager may be reparenting the window into its frame and will only place the frame afterwards. So the coordinates read then are transient, and they overwrite clientOnScreen. A form placed by SetBounds before showing, for example one centred on the work area, then reports a wrong Left. The fix is to ignore configure notifications while data->mapped is false. SetBounds then records the requested rectangle in clientOnScreen directly for an unmapped window, which is safe because the window hints ask for static gravity. On MapNotify, once mapped is set, I call HandleConfigure so the real place is read.

Filtering by event origin or trying to detect reparenting is more fragile than simply not trusting positions until the window is mapped. I keep the mapped flag being set before HandleConfigure runs, or the early return would swallow the read. A test should check that a resource-loaded form's Left equals the work area's Left plus half of the difference between the work area width and the form width.